When the printer list fetches a queue's PPD from the scheduler, the temporary copy sits in TMPDIR for as long as the list reads it. If the program is killed in that window, even by SIGKILL, the copy is left behind. The settings dialog's own selection path already leaves nothing on SIGKILL. The list's fetch should do the same: the copy should be gone from TMPDIR before anything reads it, so no way of ending the program can leave it there.

Today fetchSchedulerPpd hands everything to orv::useSchedulerPpd, which fetches the copy with cupsGetPPD, calls use() on its path and removes the file afterwards, with SIGTERM held in between. That covers SIGTERM. SIGKILL cannot be held, though, so a kill during use() leaves the file in TMPDIR. To fix this, the file has to leave the directory before use() starts. I will call cupsGetPPD myself, holding TermHeld only around the fetch. I open the result read-only with orv::openReadOnly, unlink it right away, then release the hold. use() then reads "/proc/self/fd/<n>" while the descriptor stays open. That keeps the PpdFetcher signature, which takes a path, and avoids changing every caller. UniqueFd closes the descriptor after use(). The error mapping stays as before: with no copy, cupsLastError decides between NoPpd and Failed. An empty queue name also goes that way without calling cupsGetPPD. If the open fails, I still unlink the copy and return Failed. The header comment on fetchSchedulerPpd needs updating to say this.

The test should run the fetch on a fresh thread, with CUPS_SERVER and TMPDIR set to the private scheduler's values before the thread starts, because libcups probably reads them when a thread first uses it. Inside use(), it should check that the temp directory is already empty and that the path reads as a PPD starting "*PPD-Adobe:". Afterwards it should check that the fetch returned Copy and the directory is still empty.